When createFile succeeds, it tells the caller nothing about the file it just wrote. A caller that later needs to recognise that file, or notice whether someone replaced it, has to re-stat the name and cannot be sure it is looking at its own file. It should report the new file's identity, as replaceFile already does through its written argument.

Today createFile writes the bytes to a temp file through writeTempFile and closes the descriptor. It then links the temp file to the name, which fails if the name already exists, and returns VL_OK with no other output. Stat-ing the name after the function returns leaves a window in which another process could swap the file. So I take the identity from the open temp descriptor with identityOf, before the close. Since the link gives the name the same inode, that identity is exactly the file the name ends up pointing at.

I'm adding a FileIdentity &created out-parameter, matching replaceFile's written parameter. It is set only at the final VL_OK return. On VL_ERR_EXISTS or any other failure, created is left untouched, and the header comment says the identity comes with VL_OK. Every caller of createFile needs updating for the new signature, and I still need to find them all.

A test should create a file and check that created matches the identity of the file now at that name. It should also check that a create which fails because the name exists leaves created unchanged.